A batch conversion that gets killed part-way, whether by a crash, a reboot or SIGKILL, loses everything about where it stood. Running it again reconverts the files that were already finished. Outputs that were cut short are left behind as partial files. Users want to give `--journal FILE` when they start a batch, and later run `--resume FILE` to finish only what is left. Resumed files should keep the output names they were first given, and a file that was already done must not be touched. Journals that cannot be used should be refused clearly and should never be overwritten.

Today `convert` builds every task straight from `Settings`. `add_task` and `build_records` take the settings and an input path, derive the output and input records from `settings.choices`, `settings.urls` and the extra option lines, and let the naming pick a fresh output name. No record of progress is kept anywhere. After a kill, the only way on is to run the whole command again. On that second run the finished outputs probably push the naming to new names rather than reusing the old ones.

To resume, each file has to carry everything its records are built from, not just its path. That way a journal can hand back the same inputs, choices, option lines and the output name that was chosen. So I am introducing a per-file plan, `PlannedFile`. `planned_files` fills it from the command line. `build_records` and `add_task` build from the plan instead of from `Settings`. When a plan carries an output name and `naming.taken` says nobody else has it, `add_task` keeps that name. Otherwise the name that `build_records` had the naming choose stays. I prefer this to re-reading the original command line on resume. The journal then holds the batch on its own, and `--resume` can refuse extra files outright. `plan_batch` chooses between the journal and the command line. When it fails, `convert` returns `exit_usage`, so nothing is converted in that case.

`BatchState` gets the journal through `set_journal` and maps each file state to a `queue::JobState`: waiting, converting, done, failed or stopped. It keeps a journal id per task so that every transition is written. A write failure is logged rather than fatal. The journal must outlive the component, just as the state does, because events arrive on worker threads.

The edge cases are what the CLI tests need to pin down. The first is a real kill in the middle of a batch. I run four clips with `-j 1` so they go strictly in order, and pass the input option `re=1` so each clip plays at real-time speed and there is time to act. I then poll the journal read-only with sqlite until it reads done, converting, waiting, waiting, and send SIGKILL. After the kill, `b_(new).avi.partial` should exist. On resume, the first output's write time must not change, the summary must say "1 file done earlier, 3 to convert" and "3 done, 0 failed, 0 stopped", and all four outputs should have 50 frames under their original names. No partial file may be left, and the journal should read done four times. A second resume converts nothing and says "4 files done earlier, 0 to convert".

The polling helper opens the database read-only so it never contends for writes with the converter. It treats "cannot be read yet" as an empty list, because the file may not exist or have its table yet. It gives up after 1500 tries of 20 ms, so a broken build fails the test instead of hanging it.

Refusals form a second test, and each case must exit with code 2. `--journal` on an existing file must say it "exists already". `--resume` on a non-database file says "not a database", and on a missing path says "no journal". `--resume` together with input files says it "takes its files from the journal". `--resume` together with `--journal` says one "excludes" the other. Across all of these the output folder stays empty, no new journal appears, and the existing file's bytes are unchanged. The tests need `<sqlite3.h>` and `<thread>`, and the test target probably has to link sqlite, which I still need to check in the build.